A hijacked DNS flow's relay has to hand over a read buffer before it can learn whether a reply is coming, so buffers sit idle while it waits. The DNS packet connection should let a caller wait until a reply is ready, without consuming it. Only then does the caller take a buffer and read, and the read returns the reply at once. The wait should end like a read does: on timeout at the read deadline, or with end-of-stream once the connection is closed.

Right now ReadFrom in dnsPacketConn does everything in one step. It checks closed_, reads the deadline from read_deadline_, takes a reply from respChan (straight away if one is already queued, otherwise by waiting on the channel), and copies the reply into the caller's buffer. No path waits for a reply without taking it. The channel holds at most one reply, and a concurrent_channel has no peek. So a waiting method has to pull the reply out of the channel and keep it somewhere. I'll move the channel-and-deadline logic into a private Receive that returns the dnsResponse. WaitReadable calls it and stores the result in a new held_ optional, or returns at once if held_ is already set, so a second wait doesn't consume a second reply. ReadFrom takes held_ first and only calls Receive when it is empty.

Edge cases: after a reply is held, Close must still make the next ReadFrom return EndOfStream, so ReadFrom checks closed_ again after taking the held reply. Errors pass through unchanged, which gives timeout and EndOfStream. Only one reader at a time is supported. The PacketConn wrapper probably needs a WaitReadable override that sets the deadline and forwards the call. Tests should cover: a timeout, a wait that finishes after a write, a repeated wait that still sees the same reply, the read returning the query's id, and a pending wait ended by Close.